Nothing checks that a very large one-dimensional histogram with only a few filled bins, far apart, still gives the right integral and mean. It also needs to export only the filled bins and read back the same contents. Sparse storage over many bins is where skipped regions could silently lose counts, so this needs a regression test.

The bin contents of a big histogram are probably held in pages that are only written when a bin in them is filled. The integral, the statistics and the sparse export then have to pass over the untouched pages and still find every filled bin. Current tests use small histograms, where every bin sits in a page that has been written, so a scan that stops early or skips a written page would go unnoticed. I will add a test beside the sparse-file test for Hist1D. It uses 200000 bins from 0 to 400000, so each bin is 2 wide. It fills x = 3 twice, then 250001 and 399999, so the filled bins are near the start, far into the middle and at the very end.

The test should check that the integral is 4 and the mean is (2·3 + 250001 + 399999)/4. The exported file should have exactly these lines: the first bin at 0 with 0, then 2 with 2, 250000 with 1, 399998 with 1, and the overflow line at 400000 with 0. Reading the file back should give identical contents. A matching Hist2D test covers both sparse and dense filling.